The application shows no program icon on its windows by default. Qt's own dialogs and standard buttons, such as file dialogs and OK/Cancel, appear in English, while the rest of the interface is Chinese. Every window should carry the program icon, and the toolkit's built-in texts should read in Chinese so the interface is consistent.

Right now main() creates the QApplication, sets the application name from MainWindow::applicationTitle(), and then resolves the program folder. Nothing sets a window icon for the whole application, and no translator is installed. So any standard dialog or button box Qt builds shows its English defaults next to our Chinese labels. I'll add a static MainWindow::programIcon() and pass it to QApplication::setWindowIcon early, so every top-level window and dialog gets the icon. That is less work than setting it on each window.

For the translations, I'll add a small helper, loadToolkitTranslations(), that returns a unique_ptr<QTranslator>, or null when the Qt translation files can't be found. main() installs the translator only when one comes back. The pointer lives in main's scope, so the translator outlives app.exec(). The installation has to happen before any window is created. A check should confirm that a file dialog's buttons read 确定/取消, and that startup still works when no translation files are present.